The New Order command on the parts queries list does not open a purchase order form for the selected quote. A user with an incoming parts quote selected should get the order form for that quote so they can place an order from it.

This dialogs adapter opens search, order-update and the other dialogs, but it does not override NewOrderDlg, so the call probably lands on a default in the interface that shows nothing. FrameCommands::NewOrder also passes two empty strings, so no quote ever reaches the form. I am overriding NewOrderDlg here to build a ::NewOrderDlg from the host, the kind "quote" and the quote id, parented to DialogParent(). The first argument, the query id, is not needed for the form, so I leave it unnamed. Because the method has the same name as the dialog class, the class needs the global :: qualifier, as SearchDlg already does.

Picking the row belongs in XQueryListCtrl::NewOrderForSelection. It refuses when there is no current row, when marketMode is 1, when there is no host, and for top-level or non-incoming items. It then calls the host's NewOrderForQuote, which I expect to route to this override; that path still needs a look. The test server should answer getMainInfo with its own URL as ssl_host so the order form loads locally. A test should confirm that an incoming quote row opens the form with its id, and that a top-level row or an outgoing quote opens nothing.